A queue is supposed to refuse its destroy while any subscription is still registered on it. Today that refusal depends on the queue's flow-control bookkeeping, which a destroying subscription has to leave early, before it leaves its transport (which may release the transport). After that point the queue can be destroyed even though the subscription's destroy request is still waiting on it, or the subscription has not yet been released. The queue should stay undestroyable until every subscription is really done with it. Separately, a queue whose dispatch has ended needs a way to free its reusable message and the payload last decoded into it.

At present `corvexQueue_addSubscription` registers the subscription's transport with flow control. `corvexQueue_removeSubscription` unregisters it, resumes a transport whose last subscription leaves a suspended queue, and returns `MAMA_STATUS_INVALID_ARG` for a transport that is not registered. `corvexBridgeMamaQueue_destroy` takes its "still has subscriptions" count from `corvexFlowControl_subscriptionCount(queue)`. So one call carries two meanings: "this transport no longer feeds the queue for me" and "I am done with the queue". The first has to happen before the subscription leaves its transport. The second can only be true once its destroy request is on the queue or it is released. Because both are tied together, the refusal ends too early.

I'll split them. `corvexQueue_stopFeeding` keeps the old flow-control behaviour, including the resume, the error log and the `INVALID_ARG` result. A new `corvexQueue_removeSubscription(queue)` only lowers an atomic `mSubscriptions` counter on the queue. `addSubscription` raises that counter, but only when the flow-control add returns OK, and the destroy check reads it. I could have kept the flow-control count and simply delayed the flow-control removal, but that would keep a transport registered past the point where it may be released. A separate counter lets each step happen at its own moment. The counter is atomic because the steps can run on threads other than the destroying one.

Callers need updating. In `undoCreate`, the `STAGE_ON_QUEUE` branch now calls `stopFeeding`, logs on failure, then calls `removeSubscription` regardless, since creation is being abandoned either way. The real destroy path probably calls the two at different points, and that still needs a look. The decrement has no guard against going below zero, so each successful add must be matched by exactly one removal. I'm also adding `corvexQueue_releaseReusableMsg`. It fetches the host queue's reusable message, detaches it, makes it owner of its payload and destroys it. It is meant for a queue whose dispatch has ended, on the thread that dispatched it.

In the queue tests, a `leaveQueue` helper will do both steps, calling `removeSubscription` only when `stopFeeding` succeeds. The tests should pin down that destroy is refused while either subscription is registered and allowed after both leave. They should also check that the transport map empties only after the last subscription leaves, and that removing an unregistered subscription still gives `INVALID_ARG` with its log line.